Fetching a page or downloading a file over the network has no dependable size bound. A page fetch may be left without a limit, and the whole answer can pile up in Qt's buffer before anything is read. A file download has no limit at all. Any valid absolute address is fetched, not only web ones. Every fetch should now take a byte limit. A caller should choose whether a longer answer is cut or refused with its own failure kind, with the user told the limit. Failures should be described in plain Greek, and file errors should give their cause.

Right now StartGet accepts any address that is valid and absolute, whatever its scheme, and hands it to QNetworkAccessManager. HttpGet reads with readAll on every readyRead and truncates once the body passes maxBytes, but only when maxBytes is not negative, so a caller can leave it unbounded. The reply's read buffer is never set, so Qt may hold as much as the server sends before the handler runs. HttpGetToFile has no limit: it writes every chunk to the QSaveFile and only compares the total with Content-Length at the end. WaitForAnswer adds Qt's English errorString after the Greek text of GreekNetworkFailure whenever there is no status of 400 or more. The file-open and commit failures name the path but give no reason.

I want one reader of the body that both fetches share, and I'll call it TLimitedBody. It reads no more than the room left plus one byte, so it can tell an overflow from an exact fit. It passes on only what fits, counts what it passed on, and aborts the reply when the limit is crossed. When the caller has no use for a cut beginning, which means refusing or writing a file, it also watches metaDataChanged. If Content-Length already announces more than the limit, it stops before reading the body. It never trusts that header alone, because a compressed body grows when it is decompressed, and the counter sees the decompressed bytes. Setting setReadBufferSize to 1 MiB makes a fast server wait instead of filling memory. WaitForAnswer then always takes the reader's flag and returns early when the reader has stopped the reply, so that abort is not reported as a failure.

HttpGet takes maxBytes as a required parameter before cancelled, and a TOversize mode. Cut keeps the old behaviour of a truncated page with page.Cut set. Refuse throws ENetError with kind TooLarge and a message from TooLargeAnswerText, which names the limit through ByteCountText. HttpGetToFile always refuses an oversized answer, because half a file is worse than none. The reader clamps a negative maxBytes to zero, so a negative value no longer means unlimited, and every caller has to pass a real number. LoadHtmlDocument already takes maxBytes. Other callers still need a look.

The scheme check that the HTML loader keeps as IsWebFrameAddress moves here as the public IsWebAddress. StartGet refuses any address that is not http or https with the unknown-protocol cause, and the loader can call the same function. The Greek texts move to FailureCauseText in a shared header so that other modules can use them. Some errors get their own cause: UnknownContentError, which covers a compressed body that fails or blows up; ProtocolFailure; and the server errors. Qt's English text is kept only for the default case. The file messages get the cause from FileFailureText.

There are edge cases to get right. A body exactly at the limit must not count as over. When Take stops, the last chunk must be cut to the room that was left. Take runs once more after the wait, so the bytes that arrived after the last readyRead are not lost. When a download passes the limit, the check against Content-Length must not run, and nothing must be committed. Since QSaveFile is never committed, it discards the partial file.

The tests should pin down several things. A page within the limit comes back whole. With Cut, a longer page comes back truncated to exactly maxBytes with Cut set. With Refuse, it raises TooLarge both when the length is announced and when it is not. A file download over the limit leaves no file behind. A non-web scheme fails as Failed. The existing HttpGet tests need the new kPageBytes argument.